Several messenger test suites, the calls test among them, each repeat the same setup: a temporary directory as the app dir, the store path, message-box recording, and starting the messenger peer. This copied code can drift between suites. One shared setup is wanted so every suite starts the same way.

Today TestCalls::initTestCase checks that a QTemporaryDir is valid and passes its path to SetAppDir. It then points MessengerStore at store.ini inside that directory, turns on MsgBox recording and starts a MessengerPeerThread, saving the port in m_port. The class keeps m_dir, m_peer and m_port as private members. The session, chat engine, file transfer, groups, chat actions and peer link suites hold the same lines almost word for word. I am moving them into a fixture base class that TestCalls inherits protected, next to QObject. That base owns the directory, peer and port, and gives a startMessengerPeer() that returns whether everything came up, so initTestCase turns into one QVERIFY. I am using inheritance and not a free helper because the test bodies already refer to m_peer and m_port by name. If the base keeps those names, the bodies need no edits.

Each suite needs its three members dropped and the new header included. The order of steps matters. TestChatEngine sets TZ before the peer starts, and TestChatActions sets its environment variable before the peer starts, so those calls must stay ahead of the fixture call. Some suites do more work after the peer is up and should keep it where it is: TestChatActions writes set.ini with m_port, and TestMessengerGroups seeds accounts. One thing to watch is that TestChatActions never checked the port before. Now it fails early if the peer does not start. No new test is needed. Every suite should still pass unchanged, which shows the fixture sets things up the same way the copied code did.